The command sources do not follow the project's formatting rules. Const is written before the type in some places and after it in others. Includes of the tessik library are quoted like local headers. Some refusal messages run past the line-length limit. Bring the current-point command into line with the house style so the formatter leaves it untouched. Its behaviour must not change.

CurrentPointCommand::execute reads up to three reals from its argument string. If there are three and the first is 2, it drops that leading 2. It refuses with "two numbers are needed" when fewer than two are left, and the lambda that builds the refusal message ends with the reason text. None of that logic needs to change. What needs fixing is style. The file writes const to the left of the type: "const std::string&" in the signature and lambda parameter, "const bool rest". It includes tessik/stringUtil.h in quotes among the project headers. The refuse lambda's message fits on one overlong line. The other command sources, the benchmark and the fuzzer are being moved to the same rules, so this file should match them.

I write east-const everywhere: std::string const& for the parameters, and bool const for rest. I move stringUtil.h to an angle-bracket include placed ahead of the local quoted headers, as an external library header. I break the refusal concatenation after the shown(...) term so the "\": " + reason tail wraps aligned under the call. The message text stays exactly the same. Because the change is purely lexical, the declaration in the header probably needs the matching east-const form for consistency, though that still needs a look. No new test is warranted. The existing tests of the refusal wording and of the two- and three-number inputs should still pass unchanged, and that is what confirms nothing moved.